When a transfer document is executed, the weight it writes into the destination warehouse's stock comes out as the raw binary product. For example, 5 bars at 7.404 kg each are stored as 37.019999999999996 instead of 37.02. Computed weights should be stored rounded to their intended decimal value. Otherwise stock figures show spurious digits and may fail exact comparisons and totals.

When a transfer is executed, the weight for the destination stock row in kcInfo (the zzl column) is probably computed by multiplying the per-bar weight (dgzl) by the number of bars. That product goes straight into the database. With a dgzl of 7.404 and 5 bars, binary arithmetic gives 37.019999999999996, and that is the value that ends up in the table. The purchase and sales editors have the same problem with their derived sjzl values. A weight apportioned as 6000/1000 × 1.234 / 51.828 × 355 × 7 lands on 354.99999999999994, so rounding computed weights is probably a shared concern across the execution and save paths, not only in the transfer code. I want the value rounded to a fixed number of decimals at the point it is stored. Rounding only for display would leave the stored figures wrong, and they feed later arithmetic and balance checks.

The test sets up a product "R" with a stock row of 12 bars, dgzl 7.404 and zzl 88.848. It then transfers 5 bars of length 6000, answers the confirmation, and executes. Finally it reads zzl from kcInfo for the second warehouse and checks that the shortest round-trip representation of that value is exactly "37.02".